The shared context handed to every dialog lives under the statistics UI and is named after statistics. Yet the shell dialogs use it too: tips, favourites, custom rules and the game-won dialog. The same goes for the dialog button helpers. That naming misleads readers and ties general UI code to the stats module. The context and helpers should sit in a general UI place under a neutral name, with behaviour unchanged.

Right now the game-won dialog header pulls in "stats/ui/StatsContext.h". It takes a StatsContext& in its constructor, in showTotals and in its m_context member. The tips, favourites, custom rules and players dialogs do the same, and several sources include "stats/ui/DialogButtons.h". The struct is really the application's shared context: it carries files, store and catalogue, as showTotals uses them. So it belongs outside stats. I'll move it to "ui/AppContext.h" as AppContext and move DialogButtons to "ui/". A typedef alias kept in the old header would leave the misleading name in place, so I'd rather rename outright.

Every header that forward-declares "struct StatsContext;" must switch to "struct AppContext;". Otherwise it would declare a distinct, incomplete type. Every constructor and free function signature needs the same rename, and so do the callers and the build file listing sources. The change is purely mechanical, so the existing dialog tests passing after a full build is the check. Member usage such as context.files stays the same.